The duplicates page keeps its own copies of things the other report pages already share: a private way to reveal a file or folder in the file manager, a plain tree without the report lists' check menu, and its own play-state values. It should match the other pages.

The row helpers header holds `revealInFileManager`. It skips an empty path and otherwise passes the path's UTF-16 data to `OpenFileInWindows`. That is the only reason the header pulls in appInfo.h and QString. Its callers are the reveal column in `ItemClicked` and `OpenTrash`. I want both to call the report pages' `ShowMusicInWindow` instead. Then I can delete the helper and those two includes, leaving only QColor and QTreeWidgetItem. I still need to check whether `ShowMusicInWindow` ignores an empty path the way the local helper does.

The same cleanup reaches the other files. The tree becomes `CFailedTreeWidget`, and its `SetUnchecked` signal goes to `ItemSelected`. "Check All" and "Uncheck All" stay unconnected, so they only toggle the group boxes. The private `PS_*` enum gives way to `tagPlayState`. `StopPlay` stops the shared player only when this page owns the file. A test should confirm that "Uncheck All" leaves a song marked for removal, and that "Uncheck selected" clears the song's mark.